The end-to-end self test ("--selftest CODE FILE SECONDS") has three problems. It signs in on the message thread, so a slow reply leaves the program unable to respond to a termination signal. It accepts SECONDS below 1, which leaves a broadcast open at the service. Its exit code does not show whether the upload actually finished. Scripts and CI depend on that exit code, and the program must stay responsive.

Today the SelfTest constructor calls ServiceClient::request for "/api/booth/login" right on the message thread, with a 20-second time-out, before it starts the ticks. If the reply trickles in, the message thread cannot take a SIGTERM. I will move the sign-in onto the serviceCalls pool through a new signInInBackground, guarded by the alive flag, and go live two seconds after sign-in rather than after start. Because a pool job cannot be interrupted, the destructor has to wait out a call's time-out instead of letting the pool kill the thread. A small finish helper will stop the timer, set the return value and quit.

For exit codes, the constructor sets 1 up front, so any end before the upload finishes counts as a failure. It sets 0 only on a finished upload, and 2 when SECONDS is below 1. In that last case it writes the problem to the log and to stderr and quits before anything reaches the service; non-numeric input like "abc" probably parses to 0. The tests should cover a refused SECONDS with no requests sent, a goLive that fails with exit 1, and SIGTERM during a delayed login closing promptly.